The payroll program has no record of how each employee is paid. There is nowhere to keep an employee's payment mode (bank, cheque or cash), account holder, account number, branch code or bank name. There is also nowhere to keep the company's own bank account or the column layout of the bank's upload file. Without these, the month's bank transfer list, the covering letter and the upload file cannot be produced. Add these details to the employee and company records. Every way of storing a row should reject malformed values such as a bad account number, branch code or column layout.

Today this file describes the stored tables in makeTables and validates rows in checkRow. The emp table ends at the exemption dates pfexfrom, esiexfrom and ptexfrom, and cmpmaster holds only company, addr and selectt. For emp, checkRow builds an Employee from those columns and hands it to rules::check. For cmpmaster it only calls rules::checkCompany on the name and address. Nothing about banking exists in either table, which is why the bank reports have nothing to read.

I am adding five text columns to emp: paymode, acholder, acno, ifsc and bankname. I am adding four to cmpmaster: bankname, bankacno, bankifsc and bankcols. I keep them as plain text so they match the rest of the schema. The employee's details travel inside Employee as a bank::Details, so rules::check(Employee) and normalised(Employee) cover them without a separate path. The company's account is a bank::Account, and its upload layout is stored as text that bank::parseLayout reads back.

The checks in checkRow have to agree with what the other ways of writing a row accept. For emp, I first turn the stored paymode through bank::modeFromStored. If that fails, the row is broken on paymode, with a message saying the mode must be bank, cheque or cash and quoting the value found. Otherwise I build Details from the stored columns and pass them with the rest of the Employee. I deliberately do not normalise here. The stored row must already be in normalised form, because that is what the other writers store. Whether modeFromStored accepts an empty string, which existing rows will have, still needs a look. If it does not, existing employees would fail this check, so the migration must probably fill a default.

For cmpmaster, I keep checkCompany first, then check the account through rules::check(bank::Account). That check leaves empty fields alone and rejects a malformed account number or branch code. An empty bankcols is allowed, since a company need not have set a layout. A non-empty one must parse; if it does not, the row is broken on bankcols with a message describing the field|heading|value;... shape. A parsed layout then goes through rules::check on the column list, which refuses missing headings or separator characters inside a heading or value. This mirrors CompanyRepository::bankSettings, which treats an empty stored layout as none and an unreadable one as a failure. It also mirrors saveBankSettings, which runs the same two rules before writing.

Edge cases I want to handle: every bank field blank for a cash or cheque employee must pass, since accountNumber and branchCode allow empty values. An unknown paymode must name the offending text. A layout string that parses but yields no columns is caught by the empty-list rule, so an explicitly stored empty layout is treated differently from an empty string. The schema migration that adds the new columns to existing databases still needs checking, along with its defaults.

Tests should pin down the following. An emp row with a bad acno or ifsc is broken on that field. A bad paymode is broken on paymode. A cash employee with blank details passes. A cmpmaster row with an empty bankcols passes. An unparsable bankcols is reported on bankcols. A layout with a blank heading is refused. Finally, a row written by saveBankSettings or the employee repository passes checkRow unchanged.